When `corvo solve` refuses an infeasible case, it exits with 1 and leaves stdout empty, so users learn only that the case is infeasible. It should also report which relaxation would make the case feasible, so users can see what to loosen.

Today the parameterized SolveRefuses test expects every refusal to exit with 1 and print nothing to stdout. It also expects stderr to carry "corvo solve: two.dat: the case is not solved:" followed by the reason. That fits the pre-check refusals, where nothing is solved and nothing is worth reporting. It does not fit the infeasible case: the solver has done real work there and can say which relaxation the case needs. I want solve to print that relaxation to stdout while keeping exit code 1 and the stderr message. The refusal stays a refusal, and the extra information is output, not a diagnostic.

The empty-stdout check in the test has to apply only when the reason is not "infeasible". Every case, infeasible included, still checks the exit code and both stderr substrings. I am relaxing the assertion instead of splitting infeasible into its own test, so one table of refusals stays in one place. Probably a separate test should pin down the exact relaxation text on stdout for an infeasible case.